The status bar's name field has no visual reference for awkward program names. Today's snapshots show the bar per model and with unrequested replies, but never with a name whose marks drop below the baseline, whose letters carry points underneath, or whose bytes hold control characters (for example, a Windows program's apostrophe byte). Those are the names that get clipped, drawn as boxes or shaped wrongly. I want a snapshot of the bar holding such names, at the widths of the widest, the opening and the smallest window, so a reviewer can see that every name stays legible inside its field.

The existing status-bar snapshots, paintStatusBars and paintStatusBarNotices, render the bar for each model and for stray replies, but the name they show is always an ordinary one. A unit test checks that descenders and marks under letters stay inside the name field's rim, but it only measures ink bounds. It cannot tell whether a control byte shows as something readable or whether Arabic that follows Hebrew is joined. A picture is the cheapest way to check that. So I'll register one more subject beside the others, reusing the same helpers: ScopedLookAndFeel, fillWithTile, caption and paintAt.

For each name I start with a fresh ScopedSynth and take the default program. I set the name from a std::string so its bytes go in exactly as a bank file would hold them, including a lone high byte that isn't valid UTF-8. Then I push it with updateParams and mark the synth Connected, so the bar shows it as a linked instrument's sound. Nothing is opened or sent. The names are a pointed Hebrew word, a name with a Windows apostrophe byte, one mixing C0 and C1 controls, Latin descenders followed by Arabic, and Arabic straight after Hebrew. In the control-character literal I split the string after each hex escape, because otherwise the escape would swallow the following letter.

Each bar is 40 px tall at widths of 1860, 984 and 760, captioned with the window width, which is the bar width plus 40. Each row takes 20 px for the caption and 50 px for the bar. Three widths times five names at 70 px each, plus the 6 px top margin, comes to 1056 px, so the subject is 1880 by 1060. That leaves the widest bar its 10 px margins. The things to look for are that no glyph is cut at the field's rim, that no missing-glyph box appears, and that the Arabic is joined.